Typing "1,5" into the grid page's feed rate box drops the comma and leaves "15", a value ten times too large. Users with a comma decimal habit should get "1.5": the comma should enter a decimal point instead of being silently discarded.

Today the key filter on txtGridFeedrate throws away a comma, so "1,5" comes out as "15". For anyone whose locale uses a comma as the decimal separator, this quietly turns a feed rate of one and a half into fifteen. Dropping the character is the wrong fallback here. Mapping the comma to a point keeps what the user meant. The other numeric boxes in the same filter table (txtGridXc, txtGridYn, txtGridm and so on) probably go through the same filter logic, so I still need to check whether the comma rule lives in one shared place or only on the feed rate entry.

Edge cases to look at include a second separator, as in "1,5,2" or "1.5,2". The filter probably has to keep at most one point. I also need to know whether a leading comma should yield ".5". The grid page test should expect "1.5" for the input "1,5" on the feed rate box. The existing expectations for the signed and unsigned boxes and for txtGridSpecialOp stay as they are.